`dlgtool check` cannot enforce UTF-8. A build pipeline that standardises on UTF-8 wants a legacy file, such as one still in CP949, to fail the check. Today that file passes whenever the right `--encoding` is given. Please add `--require-utf8`. It should exit with status 1 and print one line naming the file and pointing to `dlgtool recode`. The same file, once recoded, must pass silently. The verdict must match what the game runtime would decide. Also, files of versions 100 and 101 whose unused index offset was left at zero, as their writers did, must pass `check` cleanly.

Right now `check` loads the document in the encoding it is given and reports structural problems. A CP949 file checked with `--encoding CP949` exits 0 with no output, and nothing lets a caller say "this must be UTF-8". I want an opt-in `--require-utf8`. When any name or text is not valid UTF-8, it exits 1 and prints "legacy.dlg: names or texts are not valid UTF-8 (--require-utf8); dlgtool recode converts the file". The hint matters because recode is the fix a writer will reach for.

The tool could carry its own small UTF-8 validator. Instead I want it to ask the same question the runtime asks, so the pipeline's verdict is exactly what a game loading the file would be told. A separate validator could drift on edge cases such as overlong forms or surrogates. That means reusing whatever decision the loader already makes, which still needs a look for where it is exposed. The flag should work whatever `--encoding` says. A CP949 file read as CP949 still fails, and after `recode --from CP949 --to UTF-8` the result passes silently with empty output.

The second concern is versions 100 and 101. For those versions the index offset at byte 80 is unused, and their writers left it at zero. `check` should treat a zero there as normal for those versions rather than report it. It probably does report it today, or at least nothing pins that down, so the version-dependent handling in the check needs a look. Newer versions should keep whatever validation of that field they have now.

For tests, I build a CP949 document with a plot and one line. It passes without the flag and fails with it, with the exact message above. It then passes after recoding. For the old versions I build a small file through the byte-level spec helper for each of 100 and 101, with a plot, two records and a gap in the index. I overwrite the four bytes at offset 80 with a little-endian zero and expect status 0 and empty output. That needs the byte helpers header for `Le32`.